The code that maps level coordinates onto the overview repeats itself in several places. The seg drawing, the partition lines, player placement and the point used for drawn vertices each multiply the offsets by the scale on their own and pass three numbers around. Only one file has a tidy way to read the scale and scaled offsets once. I want a single shared way for all of these places, so every point lands on screen the same way and a later change to the mapping only has to be made once.

Today DrawSubsector works out scaledOffsetX and scaledOffsetY from level->offsetX, level->offsetY and level->scale. It then passes both floats to DrawSeg for each seg in range. DrawSeg calls OverviewCoordinate for the two ends of the seg, giving it level->scale and the matching offset. The vertex, linedef and thing drawing already reads these values once into a Placement with PlacementOf, OverviewX and OverviewY, but that struct belongs to its own file. DrawPartitionLine, PlacePlayer and DrawnPoint write out the same multiplication by hand. I will move that struct and its helpers to a shared place as OverviewPlacement and OverviewPlacementOf. Then DrawSubsector builds one placement, DrawSeg takes it by const reference instead of two floats, and the other callers switch over to it as well.

I am not adding a third float parameter to DrawSeg. Bundling the values keeps each caller from reading the scale in one place and the offsets in another, and the original comment on Placement gives the reason to read them once. Drawing calls sit between the points, and the compiler cannot assume they leave the level record unchanged. The arithmetic is the same as before: the offset times the scale, then OverviewCoordinate. So the pixel positions should not move.

One catch: the local OverviewX and OverviewY took int16_t. The partition line's far end is computed in int32_t so it does not wrap, and it is passed as a float. PlacePlayer also passes floats. The shared helpers therefore need to accept float, or an int32 end past the int16 range would be narrowed back and wrap. A test should check that seg, vertex and partition-line endpoints come out at the same pixels as before, including a partition whose end goes beyond the int16 range. It should also check that segs with vertices outside the table are still skipped.